Turning text from an 8-bit code page into UTF-8 is slow on large inputs, such as whole TALK tables shown as PO text. Every byte, ASCII included, goes through the general decoder and a callback, one character at a time. Single-byte pages should convert much faster and give exactly the same output.

Today AppendUtf8 always goes through Decode. Decode calls a lambda once per character, and the lambda copies the source byte when the character is below 0x80 and otherwise writes the character as UTF-8. For a single-byte page that is a lot of per-byte work for what is really a table lookup. BuildTables already fills singles_ for bytes 128 to 255, so when the page is not doubleByte_ I can encode each of those 128 entries to UTF-8 once and keep them in a new utf8Of_ vector. AppendUtf8 then scans the input, appends runs of ASCII in one piece, and appends the stored string for each high byte. An empty utf8Of_ means a double-byte page, which stays on the Decode path.

One edge case is a byte the page leaves undefined. singles_ holds some marker for it, so the stored form must be whatever Decode would emit for it; I still need to check that AppendUtf8 on singles_[b] gives the same result. Tests should compare the two paths on every byte value 0x00 to 0xFF, on mixed text, and on empty input.